Callers have no compile-time bound on the largest digest any front can produce, so they cannot size fixed output buffers. Digest objects can be copied by accident, which slices them. SetOutputSize does not say what happens to the object's state on failure or success.

DigestImp is a polymorphic base with a virtual destructor and pure virtual slots. Its copy constructor and copy assignment are still implicitly generated, so copying through a base reference slices the object and keeps only the base fields. I am deleting both. Any derived class or caller that copies today will stop compiling, so I need to search for such uses and fix them. For buffer sizing, MaximumOutputSize is per instance and known only at runtime. A header-level inline constexpr of 64 bytes, matching SHA-512 and Keccak-512, lets callers declare stack arrays instead. I still need to confirm that no front exceeds it.

The SetOutputSize comment only lists when it returns false. I am stating that a failure leaves the object unchanged and that a success loses any absorbed data. The implementation has to actually honour this. I should check that it does not touch the stored size or state before the range check or before SelectVariant refuses. I also need to check that it resets after a successful switch. Tests should cover several things. A static_assert should show DigestImp is not copy constructible or assignable. A size outside [minimum, maximum], or one that SelectVariant rejects, should leave the output size and pending data intact. A successful switch should produce the digest of empty input. Every front's maximum should be at most the new bound.